The section-cut benchmark only times a baseline frame, full cache builds for each cutter kind, and a cached Difference frame. It says nothing about the cases users hit when editing: moving a sphere the cutter crosses, moving one far away, or moving the cutter itself. It has no cached Intersection frame and no floor for the mesh booleans alone. The recording engine's call list also keeps growing across frames, which skews the figures. I want those cases timed fairly, and each case should show that it really drew the model, so I can tell where rebuild time goes.

Today the benchmark builds one shared model. SetCutterMode deletes the cutter's section record and attaches a new one for any non-zero mode, then draws a frame. The frame cases just call Frame in a loop, and the build case invalidates caches in a paused region before each frame. Every frame goes through the recording engine, which keeps each call. Over a run of a second or more that list gets long, and each frame may pay for growing or moving it. That cost belongs to the benchmark, not the display service. So I want a helper that clears the recording engine while timing is paused. It should reach the engine by a dynamic_cast on the view's engine and do nothing if the engine is not a recorder. I'll put the no-cutter and cached cases through one shared DrawFrames loop that does this.

Since the frames are not rasterised, a fast figure could just mean nothing was drawn. After each loop I'll set counters from the last frame: the number of shaded_mesh calls and line calls. That lets a reader check that every case drew the same model.

For the move cases I want to copy what the host's Move command does, not invent a shortcut. TransformObject puts a transformed copy in place of the object. The copy carries no section cache, and for the cutter the copied record asks for its cutting mesh again. So I call TransformObject, purge deleted objects so the document doesn't grow, and keep the returned pointer. If it is null, I keep the old one. Each iteration moves by the vector or back again, alternating sign, so the model stays bounded. If the count ends on an odd move, I undo it afterwards so later cases see the original grid. The sphere at (5,4,4) sits in the cutter's column and (0,4,4) is far from it; I find them by bounding-box centre. If either is not found, its case skips with an error rather than timing nothing. The cutter moves one full column along the x axis, which rebuilds its cutting mesh, the union and every section cache. That is expensive, so it runs four fixed iterations where the object moves run twenty.

Now that move cases run between mode changes, SetCutterMode may be called repeatedly with the same mode. Each call would drop the record and pay a full rebuild that no case needs. So I'll store the current mode and return early when it hasn't changed. The cases that rely on invalidation, the build ones, already call InvalidateCaches themselves. The stored mode starts at 0, matching a cutter with no record.

For a floor I'll time the mesh booleans alone: TL_MeshBoolean difference of the slab against every sphere in column x=5, using the same ring and segment counts as the model and TL_BOOLEAN_TOLERANCE. This needs the boolean header and <vector>. Build/Difference can never beat this, so the gap shows the service's own overhead. I'll wrap the result in DoNotOptimize so the work isn't dropped.

Finally, the header comment needs to list the new cases, and each must be registered in main with millisecond units and real time. The ratio table after the run will then include them against the baseline frame. Worth confirming when run: the counters should match across cases with the same cutter mode. The move cases should also leave the sphere and cutter positions unchanged for any case registered after them.